When CSV rows are written without line endings, the session's gap lines get glued onto the last data row in the exported CSV file, which corrupts that row for anyone parsing the file. The gaps should always begin on their own line. Nothing extra should be written when the session has no gaps.

Today, when bCSVSessionInfo is set, WriteCSVFile loops over aGaps after the data rows and emits each gap through Line with kTxtGapLabel and GapFields. The rows above are ended with sEnd, which is probably user-configurable. If sEnd carries no newline, the last row stays open, so the first gap label is appended to that row instead of starting a new record. The guard also passes when aGaps is empty. That does no harm today, but it matters once the block writes something before its loop.

I plan to gate the whole gap block on both the option and a non-empty aGaps. Inside it, I write sCRLF once, and only when sEnd ends in neither '\n' nor '\r'. Emitting sCRLF unconditionally would add a blank line for the usual line endings. Testing sEnd is cheaper than tracking whether the file currently ends mid-line. I'm assuming Line terminates its own output, which still needs a check. Tests should cover three cases: an empty sEnd with gaps, so gaps start on a new line; a normal CRLF sEnd, so no blank line appears; and no gaps, so the output is unchanged.